The uninstaller loads a shared library into its own process to call its unregister entry point. A library that crashes or ends the process takes the uninstall down with it, and gives back no clear reason. Unregistering should be as contained as registering, and report how far it got. The registry root-key error message should also be in Chinese, like the rest of the user-facing text.

Today CallDllUnregister quiets the system error boxes, loads the file with LoadLibraryW, looks up DllUnregisterServer and calls it, all inside our own process. It only returns a bool. A faulting or misbehaving library can kill the uninstaller. It also cannot tell "not a library" from "no export" from "the call failed". The register side now goes through CallLibraryInChild with TLibraryCall::Register and returns a TSelfRegisterOutcome. The sensible fix is to reuse that same path with TLibraryCall::Unregister rather than add a second in-process guard. I also change the return type to TSelfRegisterOutcome, so unregistering reports the same stages as registering.

Every caller of CallDllUnregister still expects a bool, so each one needs a look and must be changed to read the outcome's stage. The caller could probably use LibraryCallFailureReason with the Unregister call to log why it failed. While I am in this file, RootKeyOfEntry's exception text for an unknown root key moves to Chinese and keeps the hex value. Tests should pin down that unregistering a missing file, a file without the export, and a failing export each give the right stage.